The UI server tests only check that a WebSocket upgrade from a foreign origin or a rebound host is refused. They never check what the server answers, so a wrong refusal status would pass unnoticed. The page should get 403 for a wrong origin and 421 for a wrong host. The test of a page that reads nothing is also weak. It relies on the operating system's default receive buffer, which can be large enough that the scenes never really back up. So it may not prove that the server holds at most two scenes. Both checks should be exact and repeatable on any machine.

The tests drive the server through `TestPage`, a small client built on a Beast websocket stream over a TCP socket. `open` connects, sets the Origin header through a decorator and calls `async_handshake(host, "/ws", ...)`. That call only returns an error code. When the server declines the upgrade, the test learns that it failed, but it cannot tell a 403 from a 421, a 400 or any other answer. The origin tests then check `refusalCount()` and `connectionCount()`. Those counters show that the server refused, not how it refused.

Beast has a handshake overload that takes a `websocket::response_type` and fills it with the server's answer, even when the upgrade is declined. I'll keep that response in `State` next to the stream, so it lives as long as the asynchronous handshake does, and add `status()` to return its `result_int()`. I'll use this rather than writing a raw HTTP client in the test, because the same path the page really uses stays under test. With it, the IPv4 test can expect 403 for the foreign origin and for the wrong port in the origin, and 421 for the rebound host. The IPv6 test can expect 403 for the foreign `[::2]` origin. The server probably has to send those exact statuses, and I still need to check what it sends today.

The backpressure test sends 200 scenes of 64 KiB, 12.5 MiB in all, while the page reads nothing. The old comment only says this is more than the socket buffers hold. On a system that autotunes receive windows, the client side alone could absorb a lot, so the amount held in flight is not under the test's control. I'll give `TestPage` a constructor that takes a byte count. It opens the socket as IPv4 and sets `receive_buffer_size` before the connect happens. The receive buffer has to be set before the connection is made, because the TCP window is settled during connection setup. Asio's `async_connect` reuses a socket that is already open, so `open` needs no other change.

There are edge cases. The kernel may round or double the requested size, so I'll describe the limit as "at most about" that many bytes, not an exact figure. The sized constructor opens an IPv4 socket, so it only suits IPv4 addresses, and the backpressure test connects to 127.0.0.1. The new comment will say the server's send side holds 4 MiB. I need to confirm the server really limits its send buffer to that, or else word the comment differently. I'll also drop a stray blank line between two tests.

For status checks on pages that never connected, `answer` stays default-constructed. All the pages I assert on do reach the server and get an HTTP answer, so that case doesn't come up.

The tests should pin down several things. Each refused upgrade must carry its specific status: 403 for a wrong origin and 421 for a wrong host. The refusal and connection counts must stay as they are. The page that reads nothing, now with a 64 KiB receive buffer, must still see at most two queued scenes and get the newest scene last.